Today a slow SFTP server can drag out one request after another: each request gets its own stall check, so a listing or a cycle-file read that trickles along never hits the stall limit as a whole. The entry bound for listings is fixed and cannot be set per game folder. An in-place save of the cycle file that is killed part-way leaves no copy to restore from, although local folders keep one. We want each folder action bounded as a whole, listing bounds that follow the folder's options, and interrupted remote saves that can be found and restored without mixing up different servers.

Right now every libssh request in the game folder except closing the directory is wrapped in its own `StallWatchdog::Call`. The maps listing opens the directory and then reads entries one at a time, each read timed separately, with its own counter against the global `kMostEntries`. `readCycleFile` does the same for open, fstat and the read. So the stall limit only catches a single hung request. A server that answers each request just under the limit can make a whole listing or read last as long as it likes. The entry bound is one constant for all folders, and the listing logic is written out a second time in the batch `Listings` used by `findFiles`.

I want the stall limit to apply to the user's action as a whole. The folder will own an operation clock built from `options_.stallLimit` and pass it to every connection it creates, so the clock survives a reconnect. Each public entry point opens an `Operation` on it: `hasCycleFile`, `hasMapsFolder`, `readCycleFile`, `replaceCycleFile`, `findFiles` and `openFile`. Per-request watchdog calls stay where they are, but now they count against that shared budget. `listMaps` is different because the listing object lives on after the call returns. So `SftpMapsListing` holds its own operation for its whole life, which makes a slowly consumed listing one operation. File ranges likewise take an operation per read.

Both listing sites should share one walker over folder entries that applies `options_.listingLimits` and words its errors with the shown folder name. `findFiles` therefore gets the whole `paths_`, not just the root, so it can show names. One thing needs a look: the old batch listing treated a folder that failed to open as empty. The old maps listing did the same when the connection stayed usable. I need to confirm the shared walker keeps whatever behaviour callers rely on for a missing maps folder. The type check, size bound and error wording for opening a regular file also move into one helper. The cycle-file read then uses the stat size as the expected length instead of reading to the end. I probably need to check how a size mismatch is reported.

For saves, the in-place path should keep a copy of the old content before the first byte changes, as local folders do. That copy needs a key that tells servers and logins apart. I'll build it from the account, the remote path and the cycle file name. A relative path gets a home-folder marker, so `x` and `/x` never collide. I compute the key once before the `try` in `replaceCycleFile`. That way the put-back after an `InPlaceWriteCut`, which runs over a fresh connection, uses the same key and can discard the copy once the old content is back. A new entry point checks for, and optionally restores, an interrupted save under the same key and clock. The save-side code also needs an `exists` on its file operations.

Edge cases I have to get right: the account lookup goes through `connection()`, which may reconnect. Building the key must not open a second operation or disturb the clock. A copy left by an earlier killed save that holds older content must survive a successful put-back; only a copy equal to what was just put back goes. Growing the file before writing, rather than after, matters when the new content is longer.

Tests should pin down the following. A server that delays each readdir just under the stall limit fails the listing once the total goes past the limit. Configured listing limits are honoured. The cycle file is read to its stat size. Keys differ for relative and absolute paths and for different accounts. A save killed mid-write leaves a copy that the interrupted-save check restores. A cut write that is put back removes only its own copy.